Today, lowering the heat at any single cell makes every cell the blast code remembers as spent count as live again. Blasts therefore lose their shortcut far more often than they need to. Only the cells under the lowered heat should become live. Bulk changes (reset, step, load) should still forget everything. Blast results must stay identical to full ray walks.

Right now `reset`, `step` and `load` each bump `lowerings_`. `explode` passes that counter to `spent.begin` as the heat stamp, so any change to it discards all spent marks. The name suggests that point lowerings feed the same counter, so one chilled cell anywhere wipes the whole record. Keeping a single stamp and bumping it on every lowering would be simplest, but that throws away every mark. Instead I rename the counter to `bulkChanges_` so it counts only whole-field changes. A lowering at one cell will tell the `SpentCells` that `World` registers through `watchLowerings` to forget the 2 x 2 block under that heat cell, using the new `forgetBlock`.

I still need to check the per-cell writers in this file. They should call the watcher only when the value actually drops, and they must cope with no watcher being set. The blocks at the map edges rely on `inStorage` to skip cells outside the storage. Every other caller of `lowerings()` needs to move to `bulkChanges()`. The determinism test should pin down that a negative `addAt` on a spent cell leaves the same world as a full walk, alongside the existing `setAt` cooling row.